Running the program with --version or --help on a machine with no display (a build box, an SSH session) should just print and exit 0, not depend on a windowing system. --version should print exactly "TovelStyle" followed by the project version and a newline. --help should list its options and the optional file argument. Also, a normal start currently writes Qt WebEngine's context set-up report to stderr, which looks like an error to users. Startup should be quiet by default, but anyone who turns that category on through QT_LOGGING_RULES should still get the report.

The existing shutdown test starts the real binary through TOVEL_PROGRAM, points TMPDIR and TOVELSTYLE_REGISTRY_DIR at temporary directories, and waits for a QZ-*.html preview file as the sign that the web engine is up. The entry point probably builds the full GUI application object before it looks at the command line. If so, --version and --help can only be answered once a platform plugin has loaded, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that step fails before anything is printed. I still need to check main to confirm the ordering.

For the headless case, the informational options have to be handled before the GUI application exists. One way is a small parse against a core application. Another is to check for the two options first and only then build the GUI object. Either way, the parser should stay the one that produces the help text, so --help still lists --version and the [FILE] positional. I don't want to force QT_QPA_PLATFORM=offscreen for these options. That hides the problem and would still pay for platform start-up just to print a line.

For the noisy start, the qt.webenginecontext output is info-level logging that WebEngine emits during set-up. I could set QT_LOGGING_RULES from inside the process, but that would overwrite whatever the user exported. I could also swallow the category in a message handler, but then the user could never get it back. Installing a default rule such as qt.webenginecontext.info=false through QLoggingCategory::setFilterRules seems right. As I understand Qt's precedence, rules from the environment variable are applied after programmatic ones, so a user's explicit qt.webenginecontext.info=true should still win. The test's second row checks exactly that rather than trusting my memory. The rule has to be in place before the web engine context is created, so it belongs early in main.

There are a few edge cases in the tests. The runner's own environment may already carry QT_LOGGING_RULES, so the quiet test removes it before optionally inserting the row's rules. The report arrives before the preview file appears, so after the file shows up I wait a further 1500 ms before sending SIGTERM, to leave stderr time to flush. The loop also stops if the process dies early, so a crash fails the test instead of hanging it. The version test compares against TOVEL_PROJECT_VERSION, which the test target probably does not define yet. The build files need to pass it alongside TOVEL_PROGRAM, from the same project version the program uses.

The tests should pin down four things. With every display variable stripped, both options exit normally with code 0. The version line matches exactly. The help text mentions --version and [FILE]. Stderr contains qt.webenginecontext only when the logging rules ask for it.